The test sources do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Groups of commented lines are aligned by hand in some blocks and not in others. There are stray double blank lines, and long calls are wrapped in ways a formatter would not choose. This makes every review noisy, because any later run of the project's formatter churns these lines. I want the reception tests, together with the other test files, brought into the formatter's canonical layout, with no change to what any test checks.

In the reception tests, trailing comments are mostly set three spaces after the statement. Examples are the line checking that the label is still "sending: *IDN?" after 13 seconds, the tick that times out at once because it waited since midnight, and the EXPECT_TRUE on an empty written buffer. In other places comments are hand-aligned into a column, such as the two ticks inside the errorExchange lambda, whose comments are pushed far to the right. After the using declaration for testing::Rig there are two blank lines before the first TEST. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that these files were written by hand before formatting was enforced, so each author picked a spacing. My plan is to apply the formatter's rules mechanically. A trailing comment goes two spaces after code. Consecutive trailing comments are aligned only where they fall on adjacent lines, like the two clock.seconds and tick lines in the midnight test, which will line up at one column. Single isolated comments drop back to two spaces, which is why the lambda's comments move in. The double blank line collapses to one.

The alternative would be hand-editing only the worst offenders, or widening the style config to accept three spaces. Neither helps. Partial fixes leave the next formatter run to churn the rest, and loosening the config keeps the inconsistency. Running the formatter over the whole test tree keeps the companion files in step: the command-menu tests, the comm-settings dialog tests, the serial-port tests and the forms-render tests. There, the same comment spacing is fixed, long EXPECT_EQ calls are rewrapped to fit the column limit, and in the serial-port test gtest's include is regrouped directly after the file's own header.

The edge case I care about is string literals and raw strings. The formatter must not touch text inside them. The menu catalogue raw string, and expected values like "Time Out 1 at delay  0 attempt  0 13:05:22 12-07-2026\r\n" with their double spaces, have to stay byte for byte. The include reorder in the serial-port test also deserves a glance, to be sure no header depends on being included before gtest.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing unchanged, plus the formatter reporting no further differences when rerun on these files.